The commissioning record is trusted and appended to even when another user could have written, replaced, or linked it. Either they own it, or it sits in a directory others can write. Reading or writing that record should happen only when nobody else could have put it there or changed it. Otherwise the user should get a clear refusal that says why and what fixes it.

Today the port directory code opens its directory component by component. It refuses a level that belongs to another user or that group or others can write, and it words the refusal with a fix. The record code only promises not to follow a symbolic link when appending. When reading recorded rows it stats the path and opens it by name, so a file someone else placed or can edit is taken as history. I want the same ownership and write-bit rules for the record file and its directory. So I factor the check into a helper, OnlyMine, and reuse it rather than copying the checks into the record code.

The new OpenPrivateFile, declared in this header, opens the parent directory first and opens the file relative to that descriptor. That way the checked directory is the one used. It opens with O_NOFOLLOW, and in append mode it creates the file 0644. It should return -1 with an empty problem when the file is missing and not to be created. That lets RecordedRows treat a missing file as empty. Edge cases are a bare file name (directory "."), a path under "/", and a trailing slash. AppendRecord and RecordedRows have to switch to it. Tests should pin refusal for a group-writable file, a group-writable directory, a symlink, and a silent missing file.